Assistive technology can learn which lines a web page's text is laid out in, but not where each character sits. A screen reader or magnifier therefore cannot get the box of a character or range, and cannot find which character lies under a point. Pages should report a box for every character, Latin and Chinese alike, drawn in the font the page uses, together with the character offset under any point. Links inside a paragraph should take their real place in the line, and long paragraphs or generated content must not make these queries slow.

The outline walk builds a node's lines today. For each node it walks the element's children and looks for each word's text in the node's text from a cursor onward. A child that is itself a node takes the place of the embedded character, and each box is folded into the last line or starts a new one. All the walk keeps is line boxes. Character boxes need more than that: for every word I need where it starts in the node's text, in code points and in bytes, which font draws it, and its box. So outlineLines will fill the whole WebOutlinePlace, and give it a runs vector, in place of returning lines. Each run records start, length, byte offset, byte count, font handle, and box. A child node's run is one character with font 0.

The same "does this box go on the line" test is written out twice, once in lines() and once inside note. I'll move it into one header function, continuesWebLine. lines(), note, and the new child-box code will all call it, so the three can never drift apart. The condition stays as it is: the word's left edge must be at least the line's right edge minus 1, and the word must overlap the line vertically.

A child node's box comes from placementOf, but litehtml gives inline elements such as links no box of their own. The current code drops them, because note ignores empty boxes. I'll add childBox. It returns the element's own box when that box has size. Otherwise it joins the boxes of the shown, non-whitespace leaves, and stops at the first one that does not continue the line. That way a link that wraps is placed by its first line.

Byte offsets are counted step by step. Words arrive in text order, so a running counter moves up to each run's start, and each run's own bytes are summed with a small utf8Length. That makes one pass over the text instead of a recount for every word.

The costs need bounding. At the moment every shown stack element calls text.find for the embedded character starting from the cursor. In a long paragraph with no child, each of those calls scans to the end of the text. I'll cache the position and search again only once the cursor has moved past it. Word lookup is the same problem. Generated content that does not appear in the node's text makes find run through the whole rest of the text before failing. I'll use std::search over a window that ends at whichever comes first: the end of the text, the next embedded character, or cursor plus the word's length plus kWordSearchWindow (4096). That is enough to skip spaces and short hidden text, and a missing word costs only a bounded scan. The old `at > embedded` check is covered because the window stops at embedded. outlinePlaces has to construct places with the extra empty runs field.

The queries themselves will live in another file: outlineTextBox and outlineTextOffsetAt on the part, with WebView wrappers that share one lookup, outlinePlaceOf. A test should check several things across a line of Latin letters and a line of Chinese characters. Every character box should have width, sit inside its line, and follow the box before it without overlap. W should measure wider than i. The character under each box's middle should be that character. A range's box should span its characters. A very long unbroken word should still come back, with its box split out evenly.